Smooth-shaded faces drawn through the OpenGL renderer work out every corner's normal from scratch by summing the faces around it. On large meshes that repeats the same work many times. The other renderer already avoids this. OpenGL drawing should get the same saving, with identical normals. Neither renderer should keep extra per-vertex memory after a mesh has been drawn once.

Today the per-vertex normal cache lives privately in GraphicsAEA: `vertexNormals_`, `vertexNormalShared_`, `vertexNormalsOf_`, `prepareVertexNormals` and `cornerNormal`. `emitFacesGL` in GraphicsOGL still calls `smoothNormal` for every corner. After drawing, AEA only clears `vertexNormalsOf_`, so the buffers stay allocated for as long as the renderer lives. I am moving all of this into the base Graphics class, with the functions protected and the data members private, so both renderers share one implementation. The body of `prepareVertexNormals` goes to the Graphics source, along with its thread and exception includes. I am not copying it into GraphicsOGL.

The thread choice becomes a `twoThreads` argument rather than a query inside the function. AEA passes `drawThreadCount() > 1`, and GL passes true. A new `forgetVertexNormals` swaps both vectors with empty ones, so the memory is really released at the end of each face loop. GL skips preparation for pick-region passes (`g_region.codes`), which draw only a few faces. `cornerNormal` still falls back to `smoothNormal` in three cases: the set differs, the vertex is not shared, or the face is not in the vertex's list.

While I am there, I am also simplifying the test in `sharedSmoothNormals` that decides whether a vertex's sum is order-independent. Tests should check three things. GL normals must match `smoothNormal` bit for bit on a large mesh. The buffers must be empty after a draw. A pick pass must still work.